Converting small pictures can corrupt memory. The scaler's vector code sometimes writes a few bytes past the last row of the destination picture, and the converter's buffer is sized to exactly the picture with nothing to spare. The buffer needs enough headroom that these overrun stores stay inside memory the converter owns.

ConvertPicture asks av_image_get_buffer_size for the size of the destination picture with 32-byte row alignment. It then reallocates converter.Buffer only when the existing buffer is null or smaller than that size. So the buffer is exactly the picture's size. If the scaler's fast paths store a few bytes past the final row, which probably matters most for small pictures where alignment padding is small, they write outside the allocation. I keep the value from av_image_get_buffer_size as pictureSize and still return false when it is negative. Then I add a fixed slack of 64 bytes to get the size I compare against and allocate. That way a reused buffer also has to cover the slack.

A fixed pad is simpler than trying to predict how far each scaler path overruns. I still need to check where the buffer size is later used, for example when filling image pointers or reporting the frame size. Those places should keep using the real picture size and not the padded one, so the extra bytes never leak into the output. A test should convert a very small picture and confirm the allocated BufferSize is at least the picture size plus the slack, ideally with a memory checker running.